Two kvtool faults to fix. First, on file systems without unnamed temporary files (NFS, SMB, FAT, many FUSE folders), converting to a Csound score with a very long name fails. The orchestra's save deletes the score's temporary file while the score is still being written, so kvtool exits 1, and over an old pair the old score stays beside the new orchestra. Second, a lock file left by a crash, whose process number now belongs to another live kvtool using other folders, makes every command wait a minute. Saves must complete, and such stale locks must be taken over at once.

The save code builds a temporary name from the target's name. When the target's name leaves room for the temporary suffix, the name is used whole. Otherwise `temporaryStem` cuts it, between characters, until it fits. For a score and its orchestra whose names are near the folder's limit, that cut removes the extensions, so both saves get the same stem. Each save then clears what it takes to be leftovers of its own interrupted saves, and the orchestra's clean-up matches the score's file that is still being written. It only matters where every save writes a named temporary file, which is why the fault shows up only on file systems without unnamed temporary files.

I want a cut name to stay unique to its target. A tighter prefix match would not work, because two targets cut to the same bytes are indistinguishable. So when the whole name does not fit, the stem becomes as much of the name as leaves room for "~" plus the first 8 hex characters of a SHA-1 of the whole encoded name, and the digest is appended. Names that fit keep their old temporary names. The clean-up then only matches files carrying its own digest. The save-file unit test needs to follow this: leftovers with the digest go, and a sibling's leftover (the same stem with ".mid") stays.

The second fault is in the lock files. A lock's contents name a process number, the program, host, machine id and boot id. A live kvtool with that number counts as the holder, so a crashed run's lock whose number was reused by another kvtool with other folders looked held, and the command waited out its minute. Comparing contents more strictly cannot fix this, since the contents are exactly what a real holder would write. I will make the system lock decide: every live holder keeps a `flock` on its lock file, so a free system lock means nobody holds it, whatever the file says. A held system lock means held, even over garbage. The contents only decide where the file system gives no system locks. The lock-file unit cases change accordingly.

For the tool-level tests, the first needs a way to take unnamed temporary files away from the tool. I will use an LD_PRELOAD shim, appended to any existing LD_PRELOAD, whose path probably comes in as a compile definition; the build needs a look for that. The test converts twice to reference names to get the expected .sco, .orc and .mid bytes. It then builds names of 240, 248, 251 (two-byte letters, so the cut falls between letters) and 255 bytes, each fresh or over an old pair. It also covers a MIDI file and a project. Each case checks exit 0, that each written file matches the reference (or starts with "KVPR" for a project), and that no "*.kvsave-*" file is left, hidden ones included.

The lock test sets up a second folder and holds that folder's database lock with `flock`, so a kvtool started there waits. It then writes a whole lock naming that waiting process (its pid, "kvtool", host name, machine id, boot id) beside this folder's KVCmpData.mdb, and likewise for KVPresets.mdb. A compose and a preset save must each finish within 5000 ms with exit 0 and no error text, the taken-over lock must be gone, and the other kvtool must still be running.

The test helpers also need checking: `WriteWholeFile`, `MakeToolFolders`, `DataPath`, `StartProcess` and `ToolEnvironment` may already be shared, possibly through the left-at-locks header, which this file will now include alongside `<sys/file.h>` and `<QSysInfo>`.